The largest complex FFT orders (up to 2^27 points) are only checked loosely today. Order 27 gets just a round-trip check, because long-double oracle copies do not fit in memory at those sizes. Each forward and inverse transform at these orders should be checked directly against an FFTW reference, using the same error bound as the smaller orders.

The support code already has a long-double oracle and a `WithinFftBound` that compares a double result against long-double exact values with an order-scaled bound. At the largest complex orders, a long-double copy of the interleaved data no longer fits next to the float buffers. The order-27 cases in the large test fall back to a forward-then-inverse round trip with hand-written RMS and max-error limits. That check cannot catch an error that cancels out across the two transforms.

I will add `ComplexOracleDouble`. It widens the same `ComplexInput(order, seed)` floats to doubles and runs FFTW's double-precision in-place plan, choosing FFTW_BACKWARD or FFTW_FORWARD from the direction. The result is not cached, so each process holds only one order's oracle. Next to it goes a `WithinFftBound` overload taking those doubles, the float output and a `factor`. The factor lets a scaled transform, such as the inverse scaled by 1/N, be compared by multiplying the exact values. The unit roundoff is 2^-24 rather than 2^-53, matching float output. The oracle's own error, about 2^-53 times a log N factor, is far below that, so using double instead of long double should not weaken the check. The existing `Bound` helper is reused so that all orders share one bound rule. I also need to declare both functions in the header. The removed large cases move to a separate test file, which should cover each order and direction with the correct factor.